When the dnsmasq server behind sharing is killed again and again, the sharing helper eventually stops restarting it. Its process id still stays recorded in the sharing journal, though. That id is free for the system to give to an unrelated process, and a later stop or a crash recovery that reads the journal could then signal the wrong process. A server that is gone should be dropped from the journal right away. Sharing should then report as not shared, and stopping should still leave the host clean.

The sharing helper writes a journal file named from the network namespace id and its own pid, under the journal folder. The file holds one line per server it started, each beginning with "dnsmasq ". The existing repair test shows that a killed server is started again. What is less certain is what the journal holds once the helper gives up restarting, because the server died more often than the restart policy allows. My guess is that the entry is only rewritten when a replacement starts, or removed at a clean stop. In that case a dead server's pid stays in the journal until StopSharing or recovery reads it and signals whatever process holds that pid by then.

The fix belongs where the helper notices the child has exited. The journal entry should be removed as soon as the server is reaped, before any restart is tried. A restart then records its new pid again. A server that is not restarted leaves no entry at all. I would rather do this than have stop or recovery check that a pid still looks like dnsmasq before signalling it. That check is weaker and has to be repeated everywhere the journal is read. I still need to confirm that the stop path copes with a journal that has no server lines, and that Shared reports false once the server is gone for good.

The test should look up the single helper process and build the journal path from it, then assert that it has one dnsmasq line. It should then kill dnsmasq up to ten times, each time waiting for a new pid or for no server at all, until no server comes back. After that the journal should eventually count zero dnsmasq lines, Shared("hpriv") should be false, and StopSharing should still succeed and leave the host clean.